The socket wrapper's move constructor, move assignment and validity check are written out twice, once per platform, and each file spells "no socket" its own way. They should behave the same everywhere and be kept in one place, so the two platforms cannot drift apart.

Today each platform file defines the move constructor and move assignment by copying m_handle and writing -1 into the source. Only `valid()` differs between them. The POSIX file tests m_handle >= 0. The Winsock one tests for -1 and also casts to SOCKET and compares against INVALID_SOCKET. `close()` in each file then resets m_handle to a bare -1. None of this is system-specific. INVALID_SOCKET stored in an intptr_t is -1, and `::socket` on POSIX fails with -1. So one sentinel covers both, and the extra cast check adds nothing.

I'll give the header a single private constant for the empty handle. I'll move the move operations inline beside it, using std::exchange, which needs <utility>, and make `valid()` a plain comparison with that constant. Both platform files then drop their copies, and their `close()` resets to the constant. Self-move-assignment must still leave the handle alone. Tests should check that default-constructed and moved-from sockets report invalid, and that a moved-to socket keeps the handle and closes it.